Reference and pointer declarations across the sources put the ampersand against the name (`const std::string &name`), while the style the project wants attaches it to the type (`const std::string& name`). The mix makes diffs noisy and reviews slower. Every declaration and definition in the converter and ISO 2709 code should follow the one type-bound style, with no change in behaviour.

The class header for TKonvSimple declares its two constructors, FinishSurvey, ParseRecordText and OpenInput with the reference marker bound to the parameter or return name. The matching definitions do the same, and so do TIsoFldClass::Subfield, TIso2709::GetField, BuildRecordFromIso, the ForEachSubfield forwarding parameter, TSideFile and TKonvBase's members. The cause is formatting drift, not logic. I want every declaration to agree with its definition in one style, so I move the ampersand onto the type throughout. Where a clang-format setting exists, it probably needs its pointer/reference alignment set to left so the drift does not return. Whether such a config exists is something I still need to check.

The signatures stay the same in every respect but spacing. Overload resolution, the ABI and the comments are untouched. I leave line wrapping as it is where the longer constructor definition already spans two lines. I also leave the deleted copy constructor and the assignment operator semantically alone, and only respace them. No new test is meant. The existing build and tests only need to pass unchanged, which shows nothing but whitespace moved. A format check in CI would be the useful guard.